The selection model keeps its own private scope guard for the grid's update lock: an anonymous-namespace class that calls LockUpdate on construction and UnlockUpdate on destruction. Other grid code that needs the same lock-for-a-scope behaviour has nowhere shared to get it, so it would end up writing its own copy. I want one shared guard in the grid's layout code that every place holding the update lock for a scope can use, with the lock held and released exactly as it is today.

Right now MoveRows and MoveExtendingRectangle each construct a local TUpdateLock on FGrid. That class lives in an anonymous namespace at the top of this file. It takes a TCustomDBGridGx reference, locks on construction and unlocks in the destructor, and it cannot be copied or assigned. It works, but it is private to this translation unit. The grid is being split into separate keyboard, mouse, incremental-search and layout pieces, and some of those probably want the same guard too. I would rather have one definition than have each file grow its own copy.

I'll move the guard into its own header under grid/layout, next to KeepRecordInViewGx. I'll name it TUpdateLockGx to match the other Gx types, and I'll keep the same semantics: lock in the constructor, unlock in the destructor, no copy and no assignment. This file then includes that header, drops the local class, and swaps the two uses over. A free lock/unlock pair or a ScopeGuard lambda would also work. A named type reads more clearly at each call site and can't be released twice.

Behaviour must not change. Early returns and exceptions inside MoveRows still need to unlock once and only once. Nested locks should still balance the way LockUpdate and UnlockUpdate already count them, which is worth checking in the grid. The existing selection-movement tests should keep passing. A small test could check that after a guard leaves scope, even by an exception, the grid's lock count is back where it started.